ClearPool runs before every command and always asks the system to flush its input. That system call is wasted when the receive thread is simply waiting for input and the system holds nothing. It should be skipped then, without letting stale bytes through.

Today DropInput takes ReadMutex and calls Backend->FlushInput unconditionally. It then resets the pool under Mutex, so a chunk the receive thread read under the old generation is discarded when it comes to append it. The flush is only useful while the receive thread is busy with a chunk it read, because then the system may still hold more. While the thread sits in WaitForInput, anything the system holds arrived at that very instant, and counting such bytes as new is acceptable. I will document that on ClearPool. I therefore plan a flag that the receive thread sets around WaitForInput. It must be atomic, because DropInput reads it without Mutex.

I won't drop the flush outright, because the busy-reader case still needs it. The late-reply wait is different: it wants the line's leftovers gone. DropInput therefore gets a parameter `always`. ClearPool passes false, and the late-reply path probably passes true. Every caller of DropInput needs checking. A test should pin down four things: no FlushInput while the reader idles, a flush while the reader is mid-chunk, a flush always on the late-reply path, and pooled bytes cleared in every case.